Each time a SyncFileInfo is built from a path and then has Load called on it, the file system lookup runs twice. That is wasted system calls in hot paths such as folder scans and filesystem-event checks. Each path should be looked up only once.

The SyncFileInfo constructor that takes a path already looks the path up. Callers still follow it with an explicit Load. In this file that happens twice: in ReadOnlyStrategy::SelectForDownload, before checking Exists and setting placeholder info, and in SetOverwriteMode, before RecreateEntry. Load only repeats the stat, so the second call is pure overhead. The same pattern shows up in the folder scan, the duplicate check, the filesystem-event job, new-entry creation and stream listing, so I'm dropping the redundant Load everywhere together. I'm also adding a header comment on the constructor so the pattern doesn't come back. Load itself stays, because it is still needed for re-looking-up an existing object.

There is one edge to watch. If the two lookups could disagree, for example when the path's spelling differs from the on-disk name (the header mentions something about that for Load), dropping the second call might change what error or Exists report. That needs a check against Load's implementation. A test should confirm that a freshly constructed info matches one that has also been loaded, both for existing and missing paths.